Jet error numbers are scattered as bare literals like 3061 and 3078, and some sit in local constants or in a separate SQL-only namespace. One named set of error codes should be used everywhere. That keeps the raised codes consistent and easy to check against Jet's documented numbers.

In this file the recordset code raises two Jet errors with bare numbers. DescribeQuery raises 3061 when parameters are missing. OpenRecordsetOn raises 3078 when the source names no table or saved query. Across the project the same thing happens in other shapes. The SQL translator mixes literals such as 3062, 3063, 3096 and 3098 with a separate sqlerr namespace. The join writer defines its own kJoinKeyNull and kNoMatchingRow. This scattering makes it easy for two places to disagree on a number, so I am moving every site onto the one err namespace.

Here I only swap the literals for err::kTooFewParameters and err::kInputNotFound. The message text and control flow stay exactly as they are. The err definitions must carry the same values 3061 and 3078, and I still need to check the header this file includes. Tests should pin the ErrorCode() raised for too few parameters and for an unknown source name, so the renaming cannot shift any number.